When an add is interrupted while it writes the new directory, the archive is left with no directory. Opening it in the window today either says nothing useful or calls the archive damaged. The window should list the complete entries, say plainly that the directory is missing because an add was interrupted, and say how to get it back: by adding a file, or with `ovk repair ARCHIVE`.

Today, after LoadArchive lists the entries, it only checks the problems collected during the walk. If there are any, it warns that the archive is damaged and names the unreadable entries. An archive an add left without a directory still has complete local entries, so the walk lists them. The real cause, a missing directory, is never named. I'll call the engine's DirectoryLostByAdd on ArchiveName, which comes from the new repair header, and put that warning ahead of the damaged-entries one. The message says the next add rebuilds the directory, as does `ovk repair`, and its opening matches the wording the CLI uses, though the CLI names only `ovk repair`.

I skip the check when asNew is set, since a freshly created archive has nothing to warn about. I keep the problems warning as the else branch so that only one box appears. DirectoryLostByAdd returns false when the file cannot be read, so that case falls through to the old path. A test should cut the archive just before its directory and load it. It should see a Warning box with the "directory is missing (an add was interrupted)" text and all three entries listed, and with asNew set it should see no box.